In the help window, Shift+Page Down has three problems. Growing a selection a page at a time does not reliably keep the selection's end on screen, so the reader loses sight of where it stops. Once the end of the topic is already selected, further presses can still scroll the view even though nothing more gets selected. In the last topic, extending the selection with the keyboard can take in the empty final mark after the main text, which shows up as a stray highlighted blank line. Paging should keep the growing end in view, a press that selects nothing more should leave the view alone, and no selection should reach past the main text in the help.

KmExtend moves one edge of the selection and uses `lastMove` to decide which edge to keep in view. When the edges have not crossed, it sets `lastMove` from the key, but only the arrows, Home and End count. Page Down and Page Up fall through, so a selection grown by pages keeps whichever edge was last remembered. That can be the start, and then the end runs off the screen. Page Down moves the end forward and Page Up moves the start back, like Down and Up, so I add the two page keys to the matching branches.

KmPage for Page Down scrolls the pane in a loop to grow the line table before it picks `end`. When `end` comes out equal to `selEnd`, it returns without undoing that scrolling, so an extend that does nothing still moves the view. I save `firstCp` and `firstLineOffset` before the loop. If nothing was extended and either value changed, I scroll back to the saved first cp, put the offset back, and recalculate the lines. I also return straight away when `selEnd` is already at or past `k.last`, because nothing lies beyond the end of the text. Checking first is cheaper than scrolling and then restoring, and the restore still covers the case where the loop finds nothing new.

For the final mark, StartSelection and mouse tracking now clamp their end with `RangeSelectionLimit`. That function caps help documents at `cpEndMain` and leaves other documents unchanged. KmExtend is where every keyboard extension passes through, so I clamp `cp` there against `k.range.cpLim` before either edge is touched. That one clamp covers Shift+End, Shift+Down and Page Down in the last topic. Clamping each caller separately would be easy to miss in one of them.

One edge case is a clamped `cp` that equals the current end. That should count as a move of nothing, which the existing start/end moved checks probably already handle. A test should press Shift+Page Down repeatedly in a topic longer than one page. It should check that the start stays fixed, that each press that grows the selection has `selEnd - 1` inside the lines shown, and that presses that grow nothing leave both the shown cps and the image unchanged. A second test should check that Select All, a drag below the text and Shift+End in the last topic all stop at `cpEndMain`.